Opening a very long converted text (a novel of several megabytes) leaves the reader "not ready" until the whole text has streamed in, which can take about a minute. Commands and scripted runs that wait for the page stall all that time, even though the first screen is readable almost at once. Restoring the saved reading position on such a text also fails, because the page is still too short to scroll that far. And when the page's renderer crashes or is killed, the reader is left with a grey page. The reader should count a text as ready once its first screen shows, restore the position reliably, and recover from a dead renderer.

Right now readiness is one flag. `OnLoadStarted` clears `m_complete`, `OnLoadFinished` sets it, `IsComplete` returns it, and `WaitComplete` runs an event loop until `NavigateComplete` fires or the timeout ends. For a converted text on the private text scheme, `loadFinished` only comes after the whole document has arrived. Anything that asks whether the page is ready is therefore tied to the end of a long stream, not to the moment the reader can use the page. `ScrollTo` has the same blind spot: it scrolls at once, and the engine clamps the offsets to whatever height the document has so far. Nothing listens to `renderProcessTerminated` at all.

I want a second kind of readiness, shown first screen, that applies only to converted texts. In `OnLoadStarted` I check `textroute::IsPrivate` on both the requested URL and the current URL, and if either is private I start a 100 ms poll. The poll runs a small script asking whether the first `td` has any text. The converted layout probably puts the text in a table cell, and I still need to confirm that. Once the script says yes, I set `m_textShown` and stop polling. `IsComplete` becomes `m_complete || m_textShown`, so callers that just ask whether the page is ready need no change. I could hook a signal from the page instead, but no signal says that the first screen has painted, so polling through `runJavaScript` is the simplest reliable probe.

The asynchronous callbacks need care. A poll answer can arrive after a new load has started, so I keep an `m_loadGeneration` counter. `OnLoadStarted`, `Navigate` and a renderer death each bump it, and the callback ignores any answer whose generation no longer matches. `m_pollPending` stops the poll from stacking script calls while one is still outstanding. A `QPointer` guard covers the control being destroyed before the callback runs. `WaitComplete` also has to end on the first screen, not only on `NavigateComplete`, so it gets a 50 ms timer that quits the loop once `m_textShown` is set, and it returns `IsComplete()`.

For a dead renderer I react only to abnormal termination. A normal end belongs to a process swap and must not trigger anything. On an abnormal end I bump the generation, stop the poll, and set `m_complete` so that no wait hangs on a load that will never finish. I then emit a new signal carrying the address and the last known scroll offsets, so the view can load the page again. The view limits how many times it reloads: a page that kills its renderer again at once is not loaded a third time, and an empty address or `about:blank` is not reloaded.

For restoring the reading position I add a scroll that only acts when the document can already hold the offsets. It compares scroll height minus inner height with y, and scroll width minus inner width with x. It reports true only when the rounded scroll position reads back exactly as requested, so the view can poll it while the text grows and stop once the position is reached. On the view side this means a restore timer started on `DownloadBegin`, a check that only the restore that asked is finished, and a `RESTORED:` timestamp printed for scripted runs. The header needs the new members, the forward declaration of `QTimer` and the new signal.

Tests should run the real reader offscreen on a multi-megabyte generated novel. They should check that readiness arrives well before the full load and that a saved deep offset is actually reached. Another test should kill the renderer processes belonging to that reader instance and check that the page comes back at its position, and that repeated deaths stop after the reload limit.